There is no quick way to silence the game. A player who needs quiet has to open the options and pull both volumes down, and then restore them afterwards. One key, working on every screen, should switch all sound off and back on. It should not change the saved volumes, and it should not end a running demo.

Today CGameApp::OnKeyPress sends every key to m_Layers whenever the layers are ready. Each layer then decides what the key means, and a demo probably ends on any key that reaches a layer. So a mute key has to be caught in CGameApp before that forwarding happens. Binding it in each layer would miss screens and would let it cancel demos. I'm putting it on plain M and skipping it when Ctrl or Alt is held, so it stays clear of command shortcuts. Auto-repeat is swallowed so that holding M doesn't flicker the sound. The key is consumed whether or not it toggles.

The mute itself belongs in CSoundEvents as ToggleMute, which flips the sound system's muted state and leaves the stored volumes alone. SaveVolumes then writes nothing new, because a quiet session is not a setting. Before Init it has to do nothing. I need the WindowEvent header for the modifier constants. Edit fields handle letters before they reach the application, so typing M in a name should still type. Tests should cover that M toggles, that a repeat is ignored, that Ctrl+M passes through, and that the volumes are unchanged afterwards.